The code formatting is inconsistent across the project. Braced initializer lists are written with padding inside the braces, as in `{ 71, 96 }`, and wrapped call arguments are indented by a fixed step instead of lining up under the opening parenthesis. This shows up in the card-picture tests and in the painting and window-geometry sources. I want one consistent layout: tight braces like `{71, 96}`, and continuation lines aligned with the bracket they belong to. Behaviour must not change at all. The point is that running the project's formatter leaves a clean tree, so reviews stop carrying whitespace noise.

Right now the card-picture tests write every braced list with inner spaces. That covers the `lists[]` table of picture lists with their counts and sizes, the `cases[]` table of corner marks, the `turns[]` table of back rotations, and the ranges of the range-based for loops over corners, ratios and ring points. Wrapped arguments use a plain four-space continuation. One example is the second argument of the `EXPECT_EQ` calls that compare `ilHatlapF`, `ilHatlap90` and `ilHatlap270` against `CardBacks::turned`. The painting code, the golf layout helpers and the tree and castle scenes follow the same habits. They are written as `{ -1, 1 }` and with a hanging four-space indent after the opening parenthesis.

The cause is a mismatch between how the code is laid out and the style the project now wants. That style is C++11 braced lists with no padding, and arguments aligned after the open bracket. The files are correct, but every touch by the formatter would drag unrelated lines into the change. So I'd rather reformat everything once, in its own change, than let it leak into functional work piece by piece.

I won't hand-edit only the places that look odd. I'll let the formatter's rules decide every line, so the result can be reproduced. The alternative the code itself suggests is to keep the padded-brace style and fix only the misaligned continuations. That would leave the style half-applied, and the next run of the formatter would undo it anyway. Aligning under the bracket also makes long calls clearer. In `keepOnScreens`, for example, the lambda argument now sits visibly under `std::any_of(`. In `gameOver`, the `drawPolyline` argument starts on the call's own line and breaks before the `<<` operator.

There are a few edge cases I have to watch. Lambda bodies such as `[](int x, int y) { return QPoint(x, y); }` are function bodies, not initializer lists, so they keep their inner spaces while the surrounding table entries lose theirs. A range-for whose list does not fit on the line breaks after the colon. The list then lines up one column inside the `for (`, as with the `QPoint corner` loop in the transparency test and `paintRivets` elsewhere. Some short struct tables get packed several entries per line, like `TreeRows`, where the formatter pads columns with extra spaces. That packing is the formatter's choice and I'll accept it rather than fight it with manual breaks. Comments inside the `turns[]` table stay on their own lines.

Nothing semantic may move. Every number in these tables has to stay exactly as it is. That includes the 52 and 9 picture counts, the 71 by 96 and 96 by 71 sizes, the mark counts per card id, and the pixel coordinates of the selection ring. I'll check that each reformatted table carries the same values in the same order, because reflowing a table is where a slip would hide. The other files reformatted alongside this one need the same scrutiny. Any remaining sources the formatter touches probably need a look too, so that the whole tree ends up consistent and not just these files.

No new test is needed, because the change alters only layout. The existing card-picture tests are the guard. If whole entries were reordered while the tables were reflowed, these tests would not catch it. The real check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.